The whole-picture JPEG decoder is about to be built on top of the row reader. Today the only check that decoding gives the right pixels for every kind of source is the row reader's test, which compares it against that same decoder. Once one sits on the other, that comparison proves nothing. I want a fixed record of the exact pixels the decoder gives today for each kind of source the skin's patterns use: baseline 4:2:0 and 4:4:4, progressive, greyscale, Adobe CMYK, YCCK and plain CMYK. The record must hold whether the picture is decoded from memory or from a file.

Right now the row reader's test suite has a test that proves the whole-picture decoder and the row reader agree. It decodes a set of sources with DecodeJpegBytes into an RgbImage through a small sink. It then reads the same bytes through JpegRowReader in steps of 1, 7 and 16 rows and compares the pixels. The sources are 4:2:0 at 301×203, 4:4:4, progressive, greyscale 123×77, and three 40×30 CMYK variants. That works while the two are independent. Once the decoder delegates to the row reader, the test compares the reader with itself. So I move the reference out of the reader's suite and into the decoder's own tests, and pin it to fixed values.

A stored golden image per source would bloat the tests. Instead I use a 64-bit FNV-1a sum over the Pixels bytes, which is short enough to write inline next to each source. I take the sums from the current decoder, before the rework, so they record the behaviour the skin's patterns have always had. There is a catch: the IDCT is floating-point, and other processors may round differently and give other bytes. So the test skips with GTEST_SKIP when __x86_64__ is not defined, rather than failing on other machines.

The sources mirror the reader test exactly: the same pattern generator, greyscale ramp and CMYK fill. The odd 301×203 size with subsampled chroma exercises partial MCUs at the right and bottom edges. Adobe CMYK, YCCK and plain CMYK cover the inverted and uninverted ink paths. Each source is checked twice. It goes through DecodeJpegBytes directly, and it is written with WriteBytes into a TempFolder and decoded with DecodeJpeg from the path. Both must give the same sum. SCOPED_TRACE carries the source's name so a failure says which kind broke.

In the row reader's suite I remove the comparison test, DecodeWhole, ImageSink, CmykPicture and the JpegDecoder include, and narrow the file's opening comment to what it still covers. The reader's piecewise reading in different step sizes probably still needs its own coverage against these pinned sums or a similar reference. I need to check that before the decoder switches over.